When several installations share a configuration folder, an article read in one still shows as unread in the others. Each installation should pick up the read states the others left in the shared folder when it starts, and leave its own when it exits.

Today OnInit loads the catalogue, then the stored articles via Startup_LoadArticles, then starts the feed autosave, and no read state ever comes in from outside. ExitSequence saves the feeds and cleans files only when m_catalogueOpened is set, then saves the preferences. Nothing is exchanged with other installations. I am putting the work in a new configuration-links module. OnInit calls Config_StartSync right after the articles load, so the imported read states land on articles that already exist and before AutoSaveFeeds and MainWindow_Ready. ExitSequence calls Config_ExitSync inside the m_catalogueOpened branch, after Feed_Save and Feed_CleanFiles, so a session that never opened a catalogue writes nothing.

MainWindow_LinkModules calls Config_Link. The preferences dialog now runs Main_Hooks().PrefsChanged after closing, probably so the module sees a changed shared-folder setting. A test should check that read states from another installation apply at startup. It should also check that nothing is written at exit when no catalogue was opened, and that a missing or empty shared folder does no harm.